The phonebook file tests, and the code behind them, identify the kind of file by a bare integer. 1 means speed dial, 2 means extensions, 3 means templates, and 0 means that nothing was chosen. Calls such as save(2, …) or a loop from 1 to 3 do not say what they mean. A wrong or out-of-range number compiles without complaint. I want the tests to name the speed dial, extensions and templates kinds explicitly, and "no kind chosen" to be its own state rather than a zero. Everything the tests check today must keep behaving the same.

The fixture's load and save helpers take an int kind, store it in fileKind, answer the next file dialog with a path, and call loadPhonebookFile or savePhonebookFile on the chooser. The dialog test loops kind from 1 to 3 and compares against the filter strings and the zud8, zud4 and zud9 extensions in that order. The no-kind test sets fileKind to 0 and expects no file dialog to appear. The round-trip, restore, missing-file, wrong-kind, unwritable-file and free-space tests all pass 1, 2 or 3 literally, and the free-space Case struct keeps the kind as an int.

The cause is the integer encoding itself. The numbers mean nothing at the call site. Nothing stops a 4 or a -1 from being passed. Zero doubles as both a value and "absent". Elsewhere the tagged-file tests already use named constants such as kExchangeSpeedDial, and the convert tests pass 1, 2 and 3 to savePhonebookData. The same idea is therefore spelled several ways across the suite.

One option is to reuse those named int constants here. That would read better, but any int would still be accepted and 0 would still be the sentinel. I prefer a scoped enumeration with SpeedDial, Extensions and Templates, used everywhere the kind travels, so that the compiler rejects a stray number. For fileKind, "nothing chosen" becomes an empty optional, probably std::optional of that enumeration. The no-kind test then calls reset() instead of assigning 0, and the absence is explicit instead of being an out-of-band value.

There are edge cases. The dialog loop used to get its position from kind arithmetic. It now iterates over a braced list of the three enumerators in the same order, so the filters and extensions arrays still line up. I need to check that whatever in the loop body indexes those arrays by kind still has a valid index, probably through a separate counter or an explicit conversion. The no-kind test must still yield an empty fileDialogs() list for both load and save with the optional empty. In the free-space table, Extensions appears twice with memory counts 1 and 2 (needs 4000 and 2000). Those rows must keep their distinct expectations after the type changes. The other rows are SpeedDial with 12000 and Templates with 20000000.

Other code has to move with this. The shared fixture header is being renamed, so every test that includes it changes its include. The convert and file-io tests switch to the enumeration and now read a .code field from the results of savePhonebookData and loadPhonebookData instead of comparing against PhonebookFileResult::Done. The tagged-file tests call writeExchangeFile with a path, a kind and a speed-dial form, and check ok(). The history tests gain an enumeration for internal and external history. The production declarations of fileKind and the load and save functions need a look to make sure they agree with all of this.

The tests here should keep pinning the same behaviour under the new spelling. Each kind must produce its own filter string and extension in both directions. An unset kind must show no dialog. Saving all three kinds and loading them back must leave the tables byte-identical, with no messages and tablesEdited at 1. Controls and the cursor must be restored after the work. A missing file must give the "file not found" message. A file of another kind, or a tagged file without its user part, must give the data-error message. A directory in place of the target must give the save error. The per-kind free-space thresholds must still hold.